The UTF-8 byte handling is written out by hand several times over: in the case file name code, the cell range, rule characters, the book writer, document text and test helpers. Each copy walks continuation bytes its own way. I want one shared, tested helper used everywhere, so that a fix or an edge case lives in a single place.

In SafeFileName, when the name is longer than kMaxNameBytes, the code starts at that byte index and steps back while the byte there is a continuation byte (top bits 10). It then resizes to that position, so the name never ends partway through a character. Other files repeat the same mask test against 0xC0 and 0x80 to count characters, find byte offsets and find where the next character ends. I am moving all of this into sheets/utf8.h with CharacterStart, CharacterCount, ByteOffset and NextCharacter. Here the whole loop becomes one call to CharacterStart(name, kMaxNameBytes). I keep truncation on a character boundary rather than counting characters, because the limit is in bytes.

CharacterStart has to behave as the loop did. It looks at the byte at the cut index, which exists because the name is strictly longer than the limit. It must stop at 0 for text made only of continuation bytes, and it must leave the cut alone when it already falls on a character start. Tests should check a multibyte name that straddles the limit, a plain ASCII name, and a cut that lands exactly on a character start.